The test that checks sibling databases compare account numbers and names the same way as our own tables builds its sibling accounting database by pasting raw SQL onto the schema script. That SQL depends on the exact column order of the OPVorgang table and uses bare amounts. It breaks silently when the schema changes and is hard to read. The sibling data should instead be described with named fields, such as konto, nr, vom and betrag, so the test states its intent plainly.

Right now the test calls SkriptDatei on livra.db with the kLivra schema followed by two hand-written INSERTs. The Personenkonten insert names its columns. The OPVorgang insert is positional: 'MÜLLER-1', 'K', 'R', 'RE-9', two date strings, 50000 twice, and 'B9'. Nothing there says which value is the due date or which is the open remainder, and the 'K'/'R' flags are unexplained. A reader cannot tell what is being tested, and any new or reordered column in the schema breaks the test without the failure pointing at the data.

I will use the Geschwisterdatenbank builder, created with Programm::Buchhaltung, and chain calls with Adresse and Posten structs built from designated initializers. Dates become QDate values, and amounts go through Roh(50000) so they are clearly raw stored values. Schreiben(livra) writes the file, and I wrap it in ASSERT_TRUE on .Ok() so a failed write stops the test instead of producing confusing join failures later. I still need to check that the builder's defaults fill in the 'K' and 'R' fields the old insert set by hand, or the Posten may no longer match what the lookup expects.

The case and umlaut edge cases have to stay exactly as they are. The address is stored as 'Müller-1' and the item as 'MÜLLER-1', so the join relies on case-insensitive comparison, including umlauts. The suchnames 'ÄRZTE' and 'ärmel' test sort order. The Datenordner setup below, with its own Adressen rows, stays unchanged. The assertions should still show that the item is found under its differently-cased account and that the names sort the same way as in our own tables.